Context has no way to fill with a linear gradient. It should offer drawLinearGradient, which paints the clip area with a gradient along an axis in user space. Each pixel takes the colour at its centre's projection onto the axis, with optional extension before the start and past the end. The fill must respect alpha and blend mode exactly like an ordinary fill.

In paint, the per-pixel coverage callback computes F as coverage times alpha and returns early when F is below 1. It then picks the pixel address. For mode up to 1 it calls composeOver with the fixed r, g, b. Otherwise it builds a source with sourceAt(F, source) and hands it to blendPixel. That dispatch assumes one colour for the whole fill. The gradient fill needs the same alpha and blend-mode handling, but with a colour that changes per pixel. I don't want a second copy of the branch to drift out of step with the first. So I'll move it into a helper, composeWithMode(dest, r, g, b, F, mode), which takes the colour as an argument, and have paint call it. That also means the non-over path must build its source from the passed colour rather than the context's paint colour; I need to check what sourceAt relies on. The full-span callback that uses fullF has its own path, and I need to check whether it should share the helper too.

Tests should pin down that paint output is unchanged for modes 0 and 1 and for the other blend modes. For the gradient they should cover colours sampled at pixel centres, the before and after extension flags independently, and an axis of zero length drawing nothing. They should also show that alpha and the blend mode apply.